This render test file has grown into a catch-all. Besides text layout and the bitmap store, it checks how the Qt painter blends, clips and draws bitmap frames, how PNG bytes are decoded, and how the resource loader picks the doubled image above scale one. Painter drawing, PNG decoding and image loading should each be checked in a test file of their own, with their assertions unchanged. This file should then cover only text in the compiled fonts and the images held for drawing, so a failure here points straight at text or storage.

The file opens with a comment saying it covers the painter on an image, the images it draws from, and the compiled fonts. In practice it holds tests for several separate parts. There are the text layout cache tests, such as AKeptTextLayoutLandsWhereAFreshlyShapedTextDoesInEveryAlignment, and the BitmapStore decode-and-release test. Alongside them sit three that belong elsewhere. BlendsClipsFramesAndBitmapFramesLandOnTheirDevicePixels paints fills, blends, clips and bitmap frames at scales 1 and 2 and checks device pixels. DecodePngImage.KeepsSizeColourAndTransparencyAndRefusesBrokenBytes round-trips a small PNG through QBuffer and feeds DecodePngImage truncated and non-PNG bytes. TheLoaderTakesTheCompiledDoubleImageAboveScaleOne asks the loader for tipring.png with two frames and for an image that does not exist.

Each of those three tests one unit: the painter, the decoder, or the loader. Keeping them in a text-and-storage file blurs what a failing run in this file means. It also drags in headers that only one test needs. DecodePngImage.h and QBuffer are there only for the decode test. I want this file to cover text in the compiled fonts plus the bitmap store, and the header comment should say exactly that.

The other route would be to leave the tests here and only rename the comment or add section markers. That changes nothing about what a failing file tells you, and it keeps the decode include in a place that has no reason to know about PNG bytes. Moving the tests keeps each one's assertions, pixel positions and expected colours as they are. Only their location changes, so no behaviour is re-specified along the way. The moved tests probably still need pieces of the Render fixture, such as Paint, Solid, bitmaps and loader. Wherever they go, those helpers have to be available there, either shared or set up again. I still need to check how the fixture is defined before deciding.

Once they are out, I drop the DecodePngImage.h and QBuffer includes. QtPainter.h and QtResourceLoader.h stay for now. The Render fixture very likely constructs the loader and the Paint helper takes a QtPainter, so the text tests still depend on them. I should confirm whether Solid and the QPainter include are still used by anything left. If nothing uses them, they can go too, but only after that check. QImage stays because the bitmap store test compares widths of selected images.

The edits have to leave the file well formed. The BitmapStore test ends right before the loader test, so its closing brace has to stay when the final test goes. Nothing after it should be left dangling at the end of the file. The fixture-based tests that remain, TEST_F(Render, ...), must still compile against the same fixture. The plain TEST(BitmapStore, ...) does not depend on it.

For verification, I check that the total set of tests is the same before and after the move: no assertion dropped, none duplicated. The painter test should still pin the quarter-blend green near 191, the pixel right of the clip staying white, the unmatched PopClip being ignored, the frame index clamping to the last frame, and the 1-pixel frame landing on device pixels 20–21 and 58–59 at scale 2. The decode test should still pin the premultiplied format, the exact pixels including the transparent one, and the rejection of half a PNG and of GIF bytes. The loader test should still pin the height of two frames, the doubled selected size at scale 2, and the empty result for a missing image.